The panel trusts whatever the preferences document holds. A hand-edited or damaged file can set an unknown colour theme, sample and detail sizes far outside what the controls allow, or a first child that is not a favourites tree at all. Loading should keep every stored value within what the panel's own controls can produce, and ignore anything that is not a stored tree.

Right now loadJXML takes "colortheme" and "mTh" straight from getIntAttribute. It treats the first child element as the favourites tree and hands it to fontList.writeTree. PreferencesKeeper::restore reads the theme the same way. FontW::loadControlValues reads "fTh", "fsK", "fsH" and "fsW" with their initial values but never applies their minimum and maximum. Since the document comes from a file, nothing keeps those values within the controls' ranges. I'll put the reading in one place that clamps each key to its control's range and returns the fallback when the key is missing. The ranges become shared constants, so FontW's setup table and the loader cannot drift apart. The theme is not clamped: anything outside dark to light becomes the standard theme, because a nearest-neighbour theme makes no sense. Numbers are parsed by their leading part through TextNumber. For the tree I only accept a child named "Node" whose first attribute is "1", meaning a folder. Any other element gives no tree, so the existing RootFolder fallback takes over. Tests should pin down out-of-range and non-numeric values, missing keys, theme 3 or -1, and a stray first child.